The export-as-wave dialog and the settings dialog each keep their own private copy of the sample rate (44100) to turn frames into seconds or milliseconds and seconds into bars. The DSP code already defines the program's sample rate in one shared place, so these copies duplicate it and could quietly drift from it. They should use the shared rate instead. Separately, several files define same-named helpers and constants in anonymous namespaces, such as a bassline form's client width and knob size and a granulator's sample helper. These names must not collide when sources are compiled together.

In the export form, a file-local `kRate` of 44100.0 drives three conversions. `SetUnits` converts pre-roll and record lengths between seconds and bars, using `SamplesPerClock()` and 96 clocks per bar and truncating to thousandths. `ExportedText` formats the exported frame count as "%.1f s". The settings form keeps the same constant for `DurationText` and `LatencyText`. The DSP side already has `kSampleRate` in `dsp/BlockConstants.h`. So the right fix is to include that header and use `kSampleRate` in these forms, rather than move the UI copy into a new UI-level header. That header would only be a second source of truth. Every formula, including the +1.0 nudge on the record length, stays the same apart from the name, and a line or two will need rewrapping.

One edge case needs checking. In `DurationText`, `frames` is an `int`, and the old constant was a `double`, so the division was floating point. I need to confirm that `kSampleRate` is floating point. The granulator's `kBlockSize / kSampleRate` used as a double suggests it is, but an integer rate would silently truncate the millisecond text. After this, the export form's anonymous namespace is empty. It is harmless, and I can tidy it later.

The renames in other files are about collisions. A combined build would clash on generic names in anonymous namespaces: `Samples` becomes `DelaySamples`, `kMaxGrains` becomes `kGrainVoices`, `kClientWidth`/`kKnob` become bassline-prefixed, and `Bits` becomes `BasslineBits`. The contraption test's anonymous namespace also becomes a named one. The tests should pin down that seconds-to-bars and bars-to-seconds give the same truncated values as before. They should also check that `ExportedText` still reports, for example, 44100 frames as "1.0 s", and that the duration and latency texts are unchanged for typical buffer sizes.